New SMT memo files are always created with the built-in block size, whatever block size the caller has asked for. Binary data also cannot go into an SMT memo: only text values can be stored, and callers cannot append raw bytes the way the other memo formats are starting to allow. The SMT memo should create new files with the configured block size and record that size in the header. It should also accept raw byte values, placing them with the same reuse of free space as text. Then all memo kinds behave the same way for callers that write binary memo fields or tune block size.

Today `WriteNewHeader` sets `m_nBlockSize` to `kNewBlockSize` and writes that same constant into the 32-bit little-endian block-size field at header offset 4. Any block size the caller configured on the base memo class is ignored. Storing is text-only. `StoreText` either reuses the value's current run or frees it. When it needs a new place, it tries `TakeFirstFit` and otherwise calls `AppendValue`, and `AppendValue` takes a `std::string`. There is no path from a byte span to a stored SMT value, so the base class's new append-bytes entry point has nothing to call for this format.

For the header, I route the size through `NewBlockSize(kNewBlockSize)` so the configured value wins and the constant stays the fallback. I write `m_nBlockSize` into the header instead of the constant, so the file describes itself correctly. The range check lives in the base `SetNewBlockSize`. The DBT and FPT files cap it at 0xFFFF because their fields are 16-bit. SMT's field is 32-bit, so I don't add a cap here. Whether the base default limit is right for SMT still needs a look.

For bytes, I could copy the first-fit-then-append branch into a new `AppendBytes`. Instead I pull it out into one `StoreNew` helper taking a span, and have both `StoreText` (through `BytesOf`) and `AppendBytes` use it. That way text and binary share the placement policy. `AppendValue` switches to a span too. I also do the new-end arithmetic in 64 bits before `ToBlock`, so a target near the top of the block range is not wrapped before the range check. SMT values carry no per-block type word, so `AppendBytes` ignores `nBlockType`. It rejects sizes above `int32_t` max up front, before anything touches the file, which matches the kind of limit the FPT side enforces with `kMaxLength`. Empty input never reaches it, because `AppendMemoBytes` returns block 0 for empty spans.

Tests should pin down several things. A new SMT file made with a non-default block size stores that size at offset 4, and its values land on multiples of it. Binary bytes, including zeros, round-trip through `AppendMemoBytes` with the returned length. A freed run gets reused by a byte append just as by a text store. An oversized span throws without changing the file. Existing text behaviour with the default size should stay unchanged.